The fixture setup that runs a socket dispatcher on a loopback port over a simulated device currently belongs to the socket dispatcher tests alone. A new suite also needs to send commands over the data-block transport. It should reuse the same fixture without copying it, and teardown must still verify that no server object outlives its connection.

Today SocketDispatcherTest derives from ServerTest and carries its own setup. It maps the DeviceSimulator to kCom, opens a TSocketDispatcher on port 0 and reads the bound port through Port(). On teardown it resets the dispatcher and expects TDcomFactory::ObjectCount() to be zero. A new test needs exactly this harness, so I'm lifting it into a shared TransportTest class in the test support header. I'll keep it next to ServerTest rather than build a second copy. Its constructor takes a DeviceSimulator protocol that defaults to Frame0, so a suite can run the printer protocol instead. SetUp and TearDown are only declared here and get defined in the support source.

Teardown now calls device.ReleaseReply() before resetting the dispatcher. A test may end with the device holding back a reply, and a connection thread waiting on that reply would probably keep its object alive. That would fail the object-count check. SocketDispatcherTest then derives from TransportTest and drops its duplicated members.